The plugin's editor window is an empty shell in both editions: it paints the window colour from the shared colour scheme and follows scheme changes, and that is all. None of the chord-block, stream, sound library, engine, synth, effects, noise, sub, roll or MIDI OUT controls exist, and the MIDI edition has no way to load or open hosted instruments per string. The editor needs every control, bound to its parameter, laid out on a window that scales when resized. Every open editor must still follow a colour-scheme change at once.

Right now the editor derives from AudioProcessorEditor and ChangeListener. It holds the processor, the two look-and-feels and the scheme hub, and it paints only the background. The scheme test passes because pixel (3, 3) shows the window colour. Once a real header sits across the top, that pixel shows header paint instead. The window colour will then only show below the sections, so the test has to sample near the bottom edge, at getHeight() - 3, for both the default colour and the scheme-5 colour.

There are many controls. Most are plain knobs, combos and toggles over a parameter id, each with a caption. I don't want hundreds of named members. Instead I'll describe them in row tables and build them through a few make-functions: makeParamKnob, makeParamCombo, makeParamToggle, makeChoiceSlider and makePitchKnob. These store the results in vectors of owned structs and index them by name, so layout and the NERD panel reach them through findControl, findKnob and findCaption. Controls with their own behaviour get ordinary members: the header transport and clock, the chord-block widgets, the stream lane and the engine buttons. The LCD screens, tiles and graphs are forward-declared and held by unique_ptr, which keeps this header light.

Destruction order matters. Each attachment must die before the control it drives. So in KnobControl, ComboControl and ToggleControl the attachment is declared after its control, and among the members each attachment follows its control. I'll keep member order equal to build order and say so in a comment, so the next person doesn't reorder things casually. The look-and-feels come first, so they outlive every component that points at them.

For scaling, I'll place all main-window controls on a design-size Content component and scale that, rather than recompute pixel layouts per size. A ComponentBoundsConstrainer holds the aspect ratio. Content forwards double-click, popup-click and plain-click to callbacks, so the editor handles them in one place. Right-click should open the parameter menu, and controlRegistry maps each control to its id for that. The NERD panel (engine, string, operator, shaping and modulation controls) lives in its own DocumentWindow through a scaled host. A Timer polls the processor for things that aren't parameters: the FM voice version, bank count, engine changes and the MIDI monitor. The members that record what was last seen start at -1, so the first tick always refreshes.

Choice sliders need care. Their items map to a list of parameter values that need not be contiguous or in range order. SliderParameterAttachment maps the slider range linearly onto the parameter, which is wrong for such a list. ChoiceSlider will hold a plain ParameterAttachment instead, and the owner translates between item index and value. An updatingFromParameter flag stops the slider's value-change callback from writing back while the parameter moves it.

Other edge cases. The MIDI-only members stay null in the synth edition: the channel box, monitor and hosted rows. Layout and refresh code must check them. A change in hosted-instrument mode reruns layoutControls, and layoutRackSection takes a force flag so the rack can be re-placed. The scheme test should still pin the key behaviour: two open editors both repaint to the new scheme colour after one save, sampled where the window colour actually shows. It is also worth a look whether other editor tests sample fixed pixel positions that the new sections now cover.